Tests that need a huge archive record write the zeros with their own inline loop. Tests that store a document in the older ".gf" layout open and close that layout scope by hand each time. Shared test support should cover both jobs, so tests stay short and the two ways of doing them cannot drift apart.

Today the huge-record test cell's Serialize writes kHxMaxDocumentBytes of zeros itself. It keeps a static 4 MiB block and writes it in a loop, so memory stays flat whatever the length. Nothing else can reuse that loop. I'll move it into the archive helpers header next to LoadBytes, as a function that takes the archive and a byte count. It needs <algorithm> for std::min. The count is unsigned long long so it holds kHxMaxDocumentBytes, and each write is capped at the block size before narrowing to UINT. A count of zero writes nothing, and the last write is partial when the count is not a multiple of the block. The cell's file then includes the helper header and makes one call.

In the same pass, DocumentTest::Store gains a `gf` flag that holds a CGfFormatScope around StoreToBytes. The two layout tests then drop their std::optional dance and the <optional> include. Tests should confirm the same stored bytes and refusals as before.